The text box and the list box each carry their own copy of the same common properties: visual styles, back and fore colour, enabled, the OLE drag and drop settings, mouse properties, right-to-left and its mode, and border style. The setters, the range checks and the saving and loading of these are written out again in every control. The copies can drift apart, and every fix must be made more than once. The controls should share one implementation of these properties. Saved forms must still load unchanged, keep the same property names and defaults, and behave the same at run time.

Today TextBoxW keeps its own visual_styles_, ole_drag_mode_, ole_drag_drop_scroll_, ole_drop_mode_, right_to_left_mode_ and border_style_. It has its own setters for each, plus its own overrides of BackColor, ForeColor, RightToLeft and Refresh. ReadControlProperties reads them one by one from the bag and WriteProperties writes them one by one. A file-local pair of constants casts kWindowBackground and kWindowText to int32_t to serve as the colour defaults. InitControlProperties also sets right_to_left_mode_ to 1 and border_style_ to 3 by hand. ListBoxW declares almost the same set: the OLE constants, SetBackColor and SetForeColor, BorderStyle, VisualStyles, the OLE drag and drop accessors, and RightToLeft. The cause is simply that nothing shared holds these properties, so each control re-implements them.

My plan is to move the state, the setters and the persistence into NativeControl. The text box's serialisation then becomes two calls each way. ReadSharedProperties(bag, kWindowBackground, kWindowText) and WriteSharedProperties take the colour defaults as arguments, because each control has its own default colours. BorderStyle gets its own ReadBorderStyle and WriteBorderStyle. I keep it apart because it probably does not apply to every native control in the same way, and I would rather not force it into the shared set. I prefer this to a property table or a generic loop. Explicit calls keep the read order visible, and the shared code can run the real setters where that matters, as SetOLEDropMode does today. Once the colour defaults are passed through, the local cast constants are no longer needed.

Compatibility with saved bags is the main risk. The shared code must use exactly the same keys and defaults as the current text box: VisualStyles true, BackColor and ForeColor from the window colours, Enabled true, OLEDragMode 0, OLEDragDropScroll true, OLEDropMode 0, RightToLeft false, RightToLeftMode 1, BorderStyle 3. I need to check that the base stores the colour defaults as the same int32_t values the old cast produced. If it does not, a default colour would no longer be skipped on write. Order matters on read too. Font comes first, then RightToLeft before RightToLeftMode. Text, alignment and the rest are read after the shared block, as they are now. Because I drop the explicit assignments of right_to_left_mode_ and border_style_ in InitControlProperties, the base must initialise those fields to 1 and 3 itself. I still need to look at that. InitControlProperties keeps taking RightToLeft from the ambient and deriving alignment from it.

OLEDropMode has a limit that differs per control. The text box accepts automatic (2). The list box's constants only go up to manual (1). So the base range check needs a per-control ceiling, and TextBoxW overrides HighestOLEDropMode to return kOleDropAutomatic. That constant now has to live in the base, and so do the other OLE constants, which both headers stop declaring.

Other parts of TextBoxW follow. ChildStyle and ChildExStyle read BorderStyle() and RightToLeftExStyles() instead of the member and the constant. EffectiveRightToLeft, SetBorderStyle, SetVisualStyles, ApplyVisualStyles and the colour and RightToLeft setters leave the class. The Refresh wrapper only forwarded to UserControl::Refresh, so it goes too. The recreate-on-set properties repeat one pattern, so they collapse into SetRecreating. ListBoxW drops its duplicates in the same way, and callers that name the old per-class OLE constants probably need a look.

A test should pin down several things. A fresh control writes none of the shared keys. Each shared property set to a non-default value survives a write and read round trip. A bag saved by the current code loads to the same values. The default BorderStyle of a newly initialised text box is still 3, and RightToLeftMode is still 1. OLEDropMode 2 is accepted on the text box, and values outside the allowed range still raise error 380.